The path picture always draws all three axis views (XY, XZ, YZ), even when the motion stays in one plane or along one axis. A flat XY move gives two extra panels of a squashed line or a single dot, which is clutter and can mislead. The picture should draw only the views in which something actually moved. When one axis moved, or nothing did, it should draw a single view, and the layout should not leave an empty column beside it.

Today ViewsOf adds any plane views and then loops over the three axis pairs {0,1}, {0,2}, {1,2}, pushing a view for each one unconditionally. PathPictureSvg then lays them out in a fixed two columns. Nothing looks at which coordinates vary, so a planar path yields two degenerate panels.

I'll work out which axes moved by taking the first point drawn as the reference: the path points first, then the mark positions. An axis counts as moved if any point differs from that reference on it. If two or more axes moved, I keep exactly the pairs in which both axes moved. That gives one view for two moved axes and all three for three. If only one axis moved, I want a single view, the first pair that contains that axis. So X or Y alone gives XY and Z alone gives XZ. With nothing moved I still draw XY, so the picture is never empty. Computing the spread per axis would also work, but equality against one reference point is enough and avoids floating tolerances I don't need. The plane views stay where they are, ahead of the axis views. When only one view results, the layout should use one column instead of two.

Tests need updating. The single-path XY test now expects one polyline and a "Y (pulses)" axis label instead of "Z". The plane-view test should expect the plane view before YZ and no XY view, since X never moves there. A table test should pin the views drawn, in order, for moves along each axis, each plane, all three axes and none.